The terminal window shows the device's session, but there is no way to keep that session after the window closes. Users need to save the session log to a file, one timestamped line per received line, and optionally include what they typed. The file must be written completely or not at all, and a bad destination must be reported.

Today TfrmTerminalFrameView only wraps the TComTerminal control and implements the TerminalFrameView captions. It has nothing for writing out what went over the line. I want a "Save log..." tool button and an "Include typed text" checkbox on the coloured strip, with a matching menu entry for the view. SaveLog asks for a file name, proposing one that starts with "Terminal_" and the device identifier, then writes lines shaped as "YYYY-MM-DD hh:mm:ss.mmm RX ..." or "... TX ...". It writes the whole log or nothing, so the output probably goes to a temporary file that is then renamed over the target. A failure goes through the stored Dialogs pointer instead of being swallowed.

For tests I expose the button and the checkbox, plus a logNameHook that stands in for the file dialog, the same pattern the settings view uses with saveNameHook. A test should check the accessible names and that the checkbox starts unchecked. It should check the proposed name prefix and the timestamp layout, that no TX lines appear until the checkbox is ticked, and that a missing folder leaves no file and shows a dialog.